Each solver pass still asks every part that sat out the last pass whether it can sit out again, even when nothing it reads has changed except its terminal values. On the catalogue design most parts settle, so this repeated check is a noticeable cost every pass. The wanted outcome is that a part whose kept answer still stands, and whose terminals hold exactly the values read back, is passed over cheaply. Results must not change. The design should also report how many parts were passed over this way, so tests can count them alongside the settled parts.

Today FinishStep, when pass caches are on, builds a CSettledPass and loops over every part. A part that sat out is asked the kept settled test in full: its terminal values, joins, ratings, logic supply, the indestructible option and so on. The comments note this question costs real time per pass even though most of what it reads cannot have moved. CComponent::ForgetSettledPass only clears the flag today, so the design never learns that a kept yes was dropped by something the edit count does not cover, such as Select, ResetVisual or a ratings reload.

My plan is to keep, per part, a byte in m_quiet saying in which kinds of pass it may be skipped. kQuietPlain and kQuietResolved come from the class's GetQuietKind and the plan, and kQuietSatOut records whether the part sat out last time. The snapshot is valid only while the plan build, edit count, logic supply, indestructible option and forgotten-yes count all stand. For that last check, ForgetSettledPass now calls NoteSettledForgotten on the design. The design's own read-back uses a separate DropSettledYes, which does not tell the design. Parts that depend on device models need to know about model switches and records written again. I record those in RecordFollowerAgain. Rather than keep a growing list, I keep only the first kRecordedAgainKept follower indices and a count; if there are more, every part with models is asked. m_followerParts maps followers back to component indices. A pass that does not meet these conditions asks every part and takes the snapshot afresh.

Edge cases: LoadRatingsText must forget the kept yes, because the test holds the ratings it ran on. Selection and visual resets must also force a full pass. Tests should count GetLastPassQuietParts per run. They should check that a lamp whose MaxI is lowered through LoadRatingsText still breaks, and that a selected lamp steps while selected and sits out again after it is let go.